When exporting with a comparison, each page is built twice: once when it opens, and again after the overlay traces, reference index and difference flag are set on it. That repeats work for every exported file. The page should be built once, with its overlays already on it.

Right now PageSession::OpenPage does two things at once. It creates the GraphPage from the defaults, the data and the file name, and it appends that page and builds it. In RunExport with comparing on, the code then reaches into session.pages.back(), sets overlays, referenceIndex and showDifference, and calls RebuildCurrent. The first build is thrown away. I'll split OpenPage. A static MakePage returns the configured unique_ptr without touching the session. AddPage appends and builds it. OpenPage stays as a thin wrapper so other callers don't change.

A flag on OpenPage for overlay data would widen its signature for a single caller, so I'm not doing that. AddPage has to return nullptr when the drawing is inactive or the page is null, matching OpenPage. RunExport still dereferences session.pages.back() right after AddPage, and I need to check what happens there if the drawing isn't active. A test should confirm that an exported page with overlays is built once and has the reference and difference set.